Several editor window GUI tests put the editor into mark-drawing or close-up state through testing-only hooks that set the edit state directly or start and stop drawing on a hand-built mark. A user can never reach those states that way. Because the tests write the state themselves, they say little about the real add-and-cancel flow, and the state ends up with more than one writer. The tests should get into and out of drawing the way a user does: add a mark through the page, cancel it from the drawing panel, and answer the confirmation. Their checks should stay the same.

Today these tests call main_window_set_edit_state_for_testing with kMark and later kNone. PagesInfoRowAndTheTabVeto uses it to make the notebook tab flip back. AMarkIsDrawnWithThePointerAndUndoneWithThePanel builds a VelMark and a VelMarkAppearance by hand, colour 0x00FF00 included. It then calls main_window_start_drawing_mark_for_testing and main_window_stop_drawing_mark_for_testing around the drag. ClicksWaitForTheEditStateSetByHandToEnd sets the state by hand to show that a click on a mark row opens no "Mark details" until the state is cleared. All of this skips the Add mark button and the panel's Cancel, so the tests could pass even if the real path were broken. The hooks also keep a second writer of the edit state, besides the editing code itself.

I want each test to go through the page the way a user does. A small helper over the window probably wraps the real Add mark click and hands back the new appearance and the drawing panel's buttons. Keeping the hooks and adding more asserts would leave the second writer in place. Driving the real buttons lets the editing code stay the single owner of the state. It also lets the drawing test assert on an appearance the editor made itself rather than one I appended to the report. Once no caller is left, the hooks can probably go, but I still need to check for other users.

Ending an edit is no longer silent. Cancelling a new mark asks a question, so every place that used to reset the state must now click Cancel and answer "Question" with "Yes". That question is modal, so the click can't run inline inside an inspecting callback or the driver would stall. I'll schedule it with vel_test::later and queue the "Yes" answer as the next step. In the tab-veto test the cancel comes right after the notebook check on page 1. The following step then checks that main_window_get_edit_state is kNone before calling update_notebook_pages_and_layout_gui. In the drawing test the body moves to run_on_page(1, ...) so it can take a driver lambda for the question.

The hand-set test loses its purpose once hand-setting is gone. The behaviour it guarded, that a click on a mark waits for the edit to end, belongs in the mark-editing unit tests. There a fixture can add a mark, click, cancel, and do the same for a close-up. It can then show that the click opens the mark only after the state is back to kNone, so I'll drop the GUI version. The menus test that refuses closing while editing needs the same treatment. For each of "Add mark" and "Add close-up" it should click the real button and wait for the Finish button to be drawable. It then requests close, expects the refusal text, cancels with "Yes", and checks the state is kNone.

There are edge cases to watch. The Add buttons may not be drawable yet when the page appears, so I'll wait for that before clicking. For a close-up the Cancel button has no handle in the panel, so I'll find it next to "Finish close-up". Assertions must leave the editor idle, because an early ASSERT that skips the cancel would leave a drawing panel open when teardown runs.

The tests should pin down that adding through the page flips the info tab away and returns a live appearance. The stroke's points still land at from and to in view pixels, and Undo and Redo still move the figure. Cancel asks its question, and after "Yes" the edit state is kNone.